In the main window, the narrow parameter fields and the dt field show the wrong end of a long number. When the parameters are filled in, for example after a file is loaded, a field only 25 pixels wide can end up showing the tail of the text. A value like "2.718" appears as "718" instead of "2.7". The fields should always show the beginning of the value, so the leading digits are readable at a glance. This matters because the tail alone is misleading.

While doing this, the main window and the edit dialog should stop keeping separate copies of the same label and edit construction helpers.

Today ShowParameters in the main form writes values with a plain setText, both into EditDT and into every entry of ParameterEdits. It writes RealText of world_.dt and of each world_ field reached through ParameterFields. The parameter edits are built by the file-local MakeEdit with a width of 25, and EditDT is built with a width of 49. That is far narrower than a formatted real usually is. Once a value is longer than the box, the part the user sees depends on where the cursor is, and setText alone does not put the cursor at the start. The user then sees the end of the number rather than its leading digits.

The fix is to move the cursor back to position 0 after setting the text. I could write setCursorPosition(0) inline in ShowParameters. But any other place that fills a narrow field from a number has the same need. So I want one small helper next to RealText in the number-formatting unit: it sets the text and then sets the cursor to 0. ShowParameters then calls it for EditDT and for each parameter edit. The edit dialog's own fill code probably deserves the same treatment, though I still need to look at whether it writes its fields the same way. Keeping the helper beside RealText makes sense because the two are used together.

While I am in this file, I also want to fix the duplication. The main form and the edit dialog each define a private label helper and a private edit helper with almost identical bodies. Each one creates a widget, moves or places it, and gives edits a height of 23. The main form also has its own ColourStyle. I will move generic PlaceLabel, PlaceEdit and ColourStyle into the shared widgets unit, which already holds LampShape. PlaceEdit wraps its optional style in a "QLineEdit { … }" selector, the way the dialog's version did. The main form's MakeEdit shrinks to a call to PlaceEdit with a "background: …; color: black;" style built from ColourStyle. That gives the same sheet it builds today. The dialog's MakeEdit keeps setting the object name and calls PlaceEdit for everything else.

On the label side, the main form's old MakeLabel never set a style, so calling PlaceLabel with its empty default style behaves the same. The widgets header needs to include QLineEdit, and so does the formatting header, because of the new helper's signature. The main form no longer needs QStandardPaths; nothing I am touching uses it, and I will confirm the build agrees.

There are a few edge cases to keep in mind. Text that already fits is unaffected, since a cursor at 0 still shows the whole string. A user who is typing in a field is not disturbed, because ShowParameters is what repaints values the program sets. I should still check that it is not called on every keystroke; if it were, jumping the cursor to 0 would fight the typist.

The test should pin down the visible outcome, not the mechanism alone. The existing load scenario already asserts that ParameterEdits[1] reads "2.718". Right after that, I will add an assertion that its cursorPosition is 0, with a comment saying the narrow field shows "2.7", not "718". That checks that loading goes through the new path, and it would fail if someone went back to a bare setText.